Tearing down a tree view that has a node-press filter attached can go wrong. The view's viewport keeps delivering events to the filter while the view is being destroyed, and the filter then queries the half-destroyed view. Destruction should be quiet, with no calls into a dying view.

NodePressFilter installs itself on the view's viewport. On every event, it decides whether the event is for it by comparing the watched object with view_.viewport(). That means each event, whatever its type, makes a call on the QTreeView. While the view is being destroyed, its viewport child still receives events and passes them to the filter, but the view can no longer be asked for anything at that point. The comparison itself therefore reaches into a dying object. The hover code on the same tree has the same pattern and needs the same fix.

I'll keep the viewport pointer, taken once in the constructor, as a const member, and compare against it. The filter never has to touch view_ just to reject an event. A mouse press still calls nodeHitAt(view_, …), but only once the watched object matches and the event is a press. I'm assuming a press doesn't arrive during teardown, and that is worth checking. This relies on the viewport not being replaced after construction; a setViewport call would leave the filter on the old widget. A test should destroy a view that has the filter installed and check that nothing crashes, and also check that a press on a valid node still fires the callback.